The table, render, search and log-summary commands each build the machine and plan from the command line in their own way, so they disagree. Search ignores a plan file and --check-ne. Log summary ignores the unit, tyre and Shift Ne settings. Render's handling differs from table's. All four should start from the same prepared state, so that a rendered sheet shows the speeds the table prints for the same arguments.

Today RunTable loads the machine, sets the unit, optionally loads the plan with its stored SpeedTableTexts, and applies --tyre, --shift-ne and --check-ne. It copies ShiftNe into RefShiftNe only when there is no plan. It recalculates the texts only when there is no plan or an override was given, so a plan's stored texts are kept when nothing overrides them. RunRender repeats most of this but always calls RecalcSpeedTable and throws the result away. RunSearch never loads a plan and skips --check-ne. RunLogSummary loads the plan but never sets the unit or applies the overrides. Fixing each copy by hand would let them drift apart again.

I'll move table's sequence into one shared helper that fills the Model and returns the texts as an optional, empty when a file fails to load. Each command then returns kExitBadFile on empty and otherwise keeps going. Table dereferences the texts for PrintJson and PrintTable, and the others just test the result. The header include changes in all four files. Search's later log request and render's font setting still run after the helper, so I need to check that neither depends on state the helper now changes. A test should write a plan, then run table and render with that plan plus --tyre and --shift-ne. It should check that every gear's speed_text differs from the plan-only output and appears in the SVG.